The checker test for the "list-length" rule builds its over-long list by loading an INI file with a 130-character Field line. The game reads only 119 characters of a line, so a list read from a file cannot outgrow the game's buffer; only a list edited in the editor can. The test should set up that real case, so the rule stays covered no matter how the reader treats long lines.

Today the parameterised FindsTheBrokenRule suite holds a case named "a 130-character Field list". It appends "[MAP]\r\nField=" plus 130 '1' characters to kHuman and expects "list-length" among the rules found. That only works while the reader takes in a line of any length. The game reads 119 characters of a line, and the reader is moving toward reading as the game does (the loader now takes an eIniDialect). So the long Field line probably reaches the scenario cut short, and the checker never sees a list too long for the game.

The rule is still worth having, because the editor can build a list longer than the buffer. Rather than change the input text, I will build the scenario the way that actually happens. A new fixture test loads plain kHuman through game.game().loader().fromBytes as an IniFile, assigns 130 '1' characters straight to loaded.scenario->fieldList, and runs cScenarioChecker with game.game().names() and loaded.text.get(). It passes the loaded text so the checker sees the same context the parameterised helper gives it. A short comment above the test says why the list is set by hand. I am dropping the text-based case from INSTANTIATE_TEST_SUITE_P, since it no longer describes a file the game could meet.

The test should pin down one thing only: at least one problem with rule "list-length" appears for that scenario. It loops over the problems and ORs the matches, so other problems from the minimal file do not matter. Whether a long Field line in a file is now cut at the limit belongs with the reader's tests, not here.